The preferences window can't be fully driven from the keyboard. Keyboard users need to reach the category list, the Cancel and OK buttons, and the checkboxes on each page. They also need to toggle a box with Space and confirm with Enter, and the change should be applied and saved.

The scripted test harness already runs the app, feeds it key events, and collects the message bodies it sends and the settings file it writes. The keyboard path is not covered, though. I want Tab to go to the category list, Down to move the selection, and further Tabs to pass Cancel and OK and land on the first checkbox of the current page. The focus chain probably needs work so the page's controls follow the buttons, and OK probably needs to be the default button so Enter triggers it. That ordering matters more than the exact widgets.

The test should fix the exact key sequence: Tab, Down twice, Tab three times, Space, Enter. It should check that exactly one body is sent and that "PctC" is false in it. It should also read the settings file back and check "PctC" is false there too. That way it proves the selection, the toggle and the save all work from the keyboard alone.